Plug-ins pass text to the host in Mac Roman, but the call log and the host's refusal messages copy those bytes as they are. Any accented or special character then shows up as broken UTF-8. Text arguments in the log and in refusals should show the characters the plug-in meant, written as UTF-8.

Right now arg_text for a C string returns "null" for a null pointer. Otherwise it wraps the raw bytes in double quotes. The unsigned-char overload forwards to it. So a name or message holding a byte above 127 goes into the log as an invalid or wrong UTF-8 sequence. The suite functions themselves are moving to from_mac_roman when they store alert text or undo group names, so the log should match what the host keeps. The simplest fix is to convert inside arg_text itself, through the existing from_mac_roman in host/mac_roman.h. Converting at each call site would be error-prone. I'll keep the append-based building, because it avoids g++ 12's false warning about literal plus std::string.

The null case stays "null". Plain ASCII has to come out unchanged, so existing log expectations hold. The header comment should say the text is used for refusals as well as the log, and that texts cross the interface in Mac Roman while the log stays UTF-8. A test should pass a Mac Roman byte such as an accented letter in an undo group name. It should then check that the logged argument shows the UTF-8 character inside quotes. It should also check that a null pointer still logs as null.